The expression code (the imager, the type search, the parser's folding, and the test helpers) does not follow one layout. Many lines run far past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Short cases are packed onto single lines. This makes the files hard to read side by side and leaves a formatter with a pile of unrelated changes for whoever touches them next. I want these files reformatted to the project's layout, with no change in behaviour or output.

Right now these files mix two styles. In the imager, the `pairs` table in `append_separated`, the `Imager` constructor, the `IndexCheck` constructor, the `c_resolve_type` call in `check`, and the signatures of `c_aggregate_item_image`, `ArrayExpansion::expand` and `c_expand_array_aggregate` are all single very long lines. The switches in `character_body`, `string_image` and `Imager::image` keep their case labels at the same depth as the `switch`, and the escape cases put the label, the append and the `return` or `continue` on one line. The type search, the parser context and the test sink look the same. There is no bug here. The problem is that the code does not match the layout the rest of the project probably enforces, so any later edit drags in reformatting noise.

My approach is to run the project's formatter over these files and accept what it produces, rather than fixing a few lines by hand. Fixing only the worst long lines would leave the case-label indentation inconsistent. It would also leave the next automatic format run to produce this same churn inside someone's functional change. Doing it all at once keeps that churn in a change that does nothing else and is easy to review.

The result is purely whitespace and line breaks. Long parameter lists wrap and align under the opening parenthesis. Constructor initialiser lists move to their own line, starting with the colon. Long conditions break after `||` or `&&`. Case labels get one extra level of indentation, and each case body goes on its own lines. The `pairs` array becomes a braced block of two rows in the same order, though the order does not matter because `append_separated` only checks membership. Some lines are already short enough and stay as they are, such as the `IndexCheck::walk` recursion and the `sink_.report` fallback after the switch in `Imager::image`.

The cases I need to check are the ones where a reflow could change meaning. Every escape string in `character_body` and `string_image` must come through byte for byte, including `"\\\""`, `"\\'"` and `"\\\\"`. `continue` inside the inner `switch` must still advance the outer `for` loop, and `break` must still fall through to the printable check. In `Imager::image` the nested `UnaryOp` switch must keep its `break` cases falling through to `operand(node->first, out)`. Its `size_of`/`align_of` case must still `return` early. The outer switch has no default, so a kind missing from the switch still reaches the internal diagnostic. In `ArrayExpansion::expand` the `snprintf` call just wraps its last argument, `dimension`, onto a second line. The nested conditional in the test sink that picks the diagnostic letter must keep its operand order.

The same formatting applies to the sibling files that share this code: the type search helpers (`is_integral`, `is_arithmetic`, `integer_of_width`, the `unary` switch), `ParserContext` and its `compare_holds` and `fold_unary` switches, and the test header's `RecordingSink` and `same_tree`. Doing them together keeps the whole expression area consistent. Other files in the area may need the same pass, and I still need to look at them.

For testing, nothing new needs to be pinned down, because behaviour must not change. The existing expression tests should pass untouched, especially the ones comparing expression images and trees through `same_tree`, since they cover the escape tables and the unary and binary spellings. I also want a formatter run in check mode over these files to come back clean. Comparing object code before and after would be a further confirmation that only layout changed.